Tests that read back printed PDFs can only see the text each page shows. They cannot check the other things drawn on a page, such as marks or fills, or the graphics state those marks use. A mark is meant to darken the paper without covering the printed lines and values, so tests need to see what a page draws and which blend mode each named graphics state uses.

The test helper has only ReadShownText today. It opens the PDF with QPDF, walks every page, and runs a ParserCallbacks collector over the content to gather the texts and their positions. That works for text, but it hides every other operator and says nothing about the page's resources. The writer now puts its marks under a graphics state whose /BM is /Multiply, and a test needs to confirm both that the page draws with that state and that the state blends by multiplying. I'll add a second reader that returns, for each page, the raw content and a map from graphics-state name to blend mode. I won't extend the collector, because what a test needs is the operators as written ("/QvMark gs", rectangles), and a string search on the joined content is simpler than parsing tokens.

I'll use pipeContents into a Pl_String, so pages made of several content streams come back as one string. Resources can be missing or not a dictionary, and /ExtGState can be absent. In either case the map is left empty. A state with no /BM name gets an empty string, which lets a test tell "named but not multiply" apart from "not named". This reads the page's /Resources and also follows ones inherited from the page tree, which is probably fine for what our writer produces.